Several places that create Archicad elements, including the styled static dimension, manage an element memo by hand. They zero it up front and must remember to dispose its handles before every return. Each new early exit is another spot where a disposal can be missed and memory can leak. I want the memo's handles released automatically on every exit from these creation routines: success, API error, or allocation failure. The visible behaviour must not change: the same defaults, dimension points, error beeps and returned codes.

Today CreateStyledStaticDimension declares an API_ElementMemo and zeroes it with BNZeroMemory. It calls ACAPI_Element_GetDefaults and then replaces memo.dimElems. It kills whatever handle the defaults supplied and allocates one cleared API_DimElem per point. After filling the entries it calls ACAPI_Element_Create. Each of the three exits calls ACAPI_DisposeElemMemoHdls by hand: the defaults failure, the APIERR_MEMFULL when the allocation comes back null, and the normal end. This file appears to cover every path, but the pattern is fragile. In other creation routines, such as the polyline placement in the board ceiling job, the defaults-failure return never disposes the memo.

I'll add a small RAII holder, HeldMemo, in the shell layer. It starts zeroed, gives the raw pointer through Get() for the API calls, exposes fields through operator->, and disposes its handles in its destructor. The polyline code disposes right after fetching defaults and then rewrites the coordinates. For that case it needs a Release() that disposes and re-zeroes, so the destructor doesn't free stale handles. A scope-guard lambda per function would also work, but it repeats the same boilerplate at every site. One type lets the wall, column, slab, label and polyline creators all move over the same way.

In this function the early returns become bare returns, with the braces around the MEMFULL check dropped. The manual BMKillHandle and reassignment of dimElems stays as it is. I'm assuming HeldMemo's cleanup, like ACAPI_DisposeElemMemoHdls, frees whatever dimElems holds at scope exit, including the freshly allocated handle. I still need to confirm that. A test should create a dimension from several points, both with and without matching element GUIDs, and check that createdGuid is filled on success. It should also force the defaults and create failures to confirm the error codes are unchanged and nothing leaks.